The script interpreter reads the machine's registered owner and organisation from the registry by itself, so it has to know key paths and Windows families. That lookup belongs to the system-information layer. USERNAME and USERCOMPANY should still get those values, but the lookup should live there.

Right now Interpreter::Initialize picks "Windows NT" or "Windows" under SOFTWARE\Microsoft from the version family. It then reads RegisteredOwner and RegisteredOrganization from LocalMachine in run_.registryView and sets userName and userCompany. The interpreter also takes two loose extras in its constructor, the exit-cleanup steps and a line gate. I don't want to add a third positional argument. So I'm folding all three into one InterpreterHooks struct, and the new member is a systemValues callback that gets the RunState and the PredefinedValues. Initialize calls it only when it is set. A caller with no hook then leaves both values alone.

In Startup::RunScript I build the hooks. CloseOpenTextFile goes into exitCleanup, and systemValues builds a system::SystemInfo from platform_ and run.registryView and fills both values from RegisteredOwner() and RegisteredOrganization(). I still need to check that SystemInfo reads the same key and honours the registry view. Other callers of the old constructor signature need updating too. A startup test should check that USERNAME equals the RegisteredOwner value read in the Force32 view, and that the value is not empty.